This small program, which takes an output path as its first argument, sets up its QApplication differently from the main program. It gets no Chinese translations, no desktop file name and no default locale. What it renders can therefore differ from what users see. Both programs should start up the same way.

Right now this main sets the application name to "vesk", sets the display name from WindowLogic::kProgramTitle and sets the window icon from VeskIcon. The main program sets those too, and also the desktop file name and InstallChineseTranslations. So Qt's own strings, such as the Yes/No buttons of the message boxes from QtDialogProvider, probably come out untranslated here. Copying the missing calls into this file would only let the two drift again. Instead, both mains will call one shared set-up routine, vesk::gui::SetUpApplication. It sets the name, the desktop file name and the icon, makes Chinese/China the default QLocale, and installs the translations.

The display-name call is dropped from both programs, so window captions no longer get the program title added. That is probably wanted, but I should check how the captions look. The main program keeps its own setApplicationVersion. This file no longer needs gui/icon.h. A test should check that a dialog opened from this program shows the translated standard buttons and the Chinese default locale, just as the main program does.